The messages view code, its header and its tests don't match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, includes are out of order, and one-line function bodies sit on a single line. Bring these files into line with the formatter so that later diffs show only real changes. Nothing should change in how anything behaves.

In the header, the trailing comments on the MessageLine and ConversationEntry fields are padded to different columns. The BuildConversations declaration is aligned under the opening parenthesis, which pushes it past the line width. The source and test files have the same problems. PhoneKey::operator< is written on one line, and so are the snprintf in ShortTime, the Submit/kSentStorage condition and the Row helper. The include order is also wrong in two places: "messages/statusmatch.h" comes before "messagejobs.h", and QKeyEvent sits after QPushButton.

I want the formatter's own output, not hand-tuned wrapping. That means putting the return type of BuildConversations on its own line, wrapping at the column limit, and expanding short bodies like Q(), SetWatchInterval and the TwoLineLabel size hints onto several lines. Applying the formatter to every affected file at once keeps the declaration and definition of BuildConversations identical in form, so the project stays consistent. The one thing I have to check is that every edit is whitespace or include order only. No comment text, signature, condition or string literal may change. In particular the expected strings in the StorageWarning tests must stay exactly as they are. Reordering includes is safe only if neither header depends on being included after the other, so I build to confirm that. Then the existing tests, such as ReportMatchesOnlyOurSentCopy and StorageWarningThresholds, should pass unchanged, since behaviour is untouched.